The stop sequence of a measurement needs to wait for the meter to finish, with the same bounded status polling that start-up uses. Its error texts have to speak of stopping, not of start-up, and it needs to know whether the meter was actually seen idle.

Today WaitUntilMeterIdle does everything in one place. It aborts the running measurement, pauses 0.05 s, then polls "STAT:OPER?" every 0.01 s until bit 4 clears. It gives up after IDLE_POLL_MAX_FAILURES failed queries in a row or after IDLE_POLL_MAX_BUSY_POLLS busy polls, showing the fixed IDLE_POLL_SILENT_TEXT or IDLE_POLL_BUSY_TEXT. The new measurement loop's stop sequence wants this same polling, but with its own STOP_POLL_* texts, which say the measurement was stopped without waiting. It probably also wants to know whether the wait succeeded. Copying the loop would let the two bounds drift apart.

So I am splitting the polling out as PollUntilMeterIdle. It takes the two message texts and returns true when the meter is seen idle and false after a message. WaitUntilMeterIdle keeps the abort and pause and then calls it, so start-up behaves as before. The abort stays out of the poll because the stop sequence may handle its own abort. Tests should check three things: an idle meter returns true with no message; repeated query failures show the silent text once and return false; a meter that stays busy shows the busy text after the bound, titled "Error-Message :".